The station fixture tests manage their scratch directory by hand. They create it under a hard-coded /tmp pattern, never check whether creation failed, and clean it up in their own teardown. Scratch-directory handling should be shared, reliable, and consistent across the test suites.

Today `StationFixture::scratch()` creates the directory lazily on first use. It copies "/tmp/wiretest-fixture-XXXXXX" into a buffer, calls `mkdtemp`, and assigns the result straight to `dir_`. If `mkdtemp` fails, it returns null and that pointer becomes an `fs::path`, which is undefined behaviour. `TearDown` then runs `remove_all` on the directory if one was made. I'd rather hold the directory in an RAII member, a `TempDir` built with the "wiretest-fixture" prefix, and have `scratch()` return its `path`. That removes both the lazy logic and `TearDown`.

One behaviour changes: every test now gets a directory when the fixture is constructed, even a test that never calls `scratch()`. That is harmless. I still need to confirm that the helper reports creation failures, removes the tree recursively in its destructor, and where it places the directory. Other suites probably repeat the same mkdtemp pattern and could move to the helper too. The existing tests that write fixture files already exercise the path. A small check that the directory exists during a test and is gone afterwards would pin down cleanup.